When the main window leaves full screen it goes back to the bounds it had before, even if those bounds no longer lie within the screen. Under Wine's null display (a single 1024x768 monitor), a window at 600,500 sized 700x420 comes back partly off the right and bottom edges. The designed window (399, 262, 1020, 575) overruns that screen in the same way. Back from full screen, a framed, normal window should sit inside its monitor's work area, keeping its size. Bounds that already fit should come back unchanged.

Today LeaveFullScreen restores the saved left and top, then the saved window state, and stops there. Nothing checks the result against the monitor. The full-screen tests rely on this. They never set bounds, so they start from the designed window and expect 399, 262 and 1020x575 back. On a 1024x768 screen those bounds run past the right and bottom edges, so the tests are really asserting an off-screen window.

I plan to add a step after the state is restored. It runs only when the window is no longer full screen and is in the normal state. It finds the monitor nearest the window's rectangle, fits the bounds into that monitor's work area, and calls SetBounds only if the fitted bounds differ. Maximized and minimized windows are left alone, because their restore bounds belong to the state change. I check at the moment of leaving rather than when the bounds are saved, because the monitor layout can change while the window is full screen. The actual fitting lives in a small helper, probably with its own tests. How it handles a window larger than the work area still needs a look. The cases here all keep their size.

The designed window now opens already moved inside the screen, at 4, 193, so expectations built on 399, 262 no longer hold. The maximized and minimized tests are about returning to the earlier state and bounds, not about fitting. I will give each one explicit bounds that fit, 100, 60, 700x420, and expect exactly those back. For the maximized case that means after it is set to normal again. For the minimized case it means the form's left, top, width and height while still minimized.

I will add a new test for the fitting itself. It sets 600, 500, 700x420, enters full screen and leaves it. The window must come back at 324, 348, which is 1024 minus 700 and 768 minus 420, and keep its 700x420 size. A comment should record the 1024x768 work area these numbers assume.